Model weights saved with torch's older, pre-zip serialization format cannot be loaded today. Opening such a checkpoint fails with an error saying the legacy format is not read. Many published checkpoints were written that way, and users should not have to convert them by hand first. The loader should read these files and give exactly the same tensors, shapes, stored types and values as the zip-format file holding the same state dict. That includes tied weights, transposed views, slices at an offset into a larger storage, and bfloat16 and float16 data.

Right now TorchCheckpoint::read checks for the "PK\x03\x04" zip signature. Anything else is rejected with "not a zip-format torch checkpoint (the legacy format is not read)". The pickle reader, TorchPickle::read, takes the data.pkl bytes plus a StorageLookup callback. It resolves each persistent id to a storage's bytes while it is still unpickling. That design assumes the storages can already be found when the pickle is read, which holds for a zip archive. It fails for the legacy layout. There the state dict pickle comes after the system information, then a pickled list of storage keys, and only after that the raw storages. Each storage is an 8-byte element count followed by its bytes.

So I am splitting reading from binding. TorchPickle::read will parse the pickle at the start of some bytes and return a StateDict. That holds the tensors, each carrying its storageKey. It also maps each key to a declared Storage (type and element count) and records the offset just past STOP. The caller then fills in each tensor's storage view. I prefer this to keeping the callback. A lazy lookup would still need the position after the pickle to find the storages, and it makes the legacy path awkward. The zip path passes through a shared attach step with its own lookup of "data/<key>".

The legacy path needs a few small extra pickle features. The file opens with two fixed pickles, the magic number and version 1001, and I can match those as a byte prefix. After them comes a sys_info dict, which I will read only far enough to confirm little-endian. The keys list needs EMPTY_LIST, APPEND and APPENDS, so I will add a list kind. It follows the dict's "contained" rule so a list cannot be changed after it is nested, which prevents cycles. Legacy persistent ids may have a sixth item, a view that is None, so persistentLoad must accept that form. Error text moves from "data.pkl:" to "pickle:" because the pickles no longer come from one entry.

Edge cases in the legacy storages include a key that the state dict never declared and data cut short before the 8-byte count. Another is a count that differs from the declared element count or runs past the remaining bytes. I compare by division to avoid overflow. The count is read little-endian byte by byte. Storages follow in the order of the keys list, so I walk that list rather than the map.

For the test, I will run the existing views test over both "torch/views" and a new "torch/views-legacy" fixture holding the same state dict. I will use SCOPED_TRACE so a failure names the format. Tied weights, the transposed [3, 2] view, the bfloat16 slice at an offset, and float16 values must all match in both formats.